Every trial energy of the shooting eigenvalue search allocates fresh integration buffers. It also finds again, for each Gauss node, the interpolation window and Lagrange weights in normalize(), although the abscissae and the nodes are the same in every search of an update. For many levels and channels across threads this is wasted work. Each thread's searches should reuse that storage and those windows, and the normalized wavefunctions must stay bit-for-bit identical to what they are now.

Today fofe() builds four vectors (x_in, y_in, x_out, y_out) for every call. normalize() then runs a lower_bound over xx for each of the npt nodes, picks the nearest abscissa with ties going to the lower one, shifts the three-point window inward at the ends, and computes L1, L2, L3. In updatewf every thread loops over units and levels, and the mesh and Gauss rule are the same from one call to the next. So I plan a per-thread ShootingWork that holds the pieces and the cached windows, tagged with copies of the xx and xg they were built for. RkLevel gets an optional pointer to it, and normalize() gets an optional trailing argument, so existing callers and a null pointer keep the old path. The window computation moves into one helper, and both the fresh path and the cached path use it. That way the arithmetic is the same and the results match bit for bit, not just within a tolerance.

The edge case is reuse after the nodes or abscissae change. The cached windows have to be rebuilt whenever xx or xg differs from what is stored, and I will compare exactly rather than by size alone. The test must pin exact equality with memcmp, not EXPECT_NEAR. It should run a sequence that repeats a rule, switches to a different rule (0 to 24 instead of 0 to 25), and comes back. It should also use an uneven mesh that has two spacings and starts near zero, so that end windows and ties are exercised.